Today, `orbpro --export-csv DIR` writes its CSV files into DIR even when files of those names are already there. It does this without asking and without any way to opt out. The interactive menu asks before replacing them, so the command line should be just as careful. It should leave existing files alone and say so, and replace them only when the user passes `--replace`. The help text should explain this.

Right now parseCommandLine accepts `--replace` only together with `--copy-data`. Anywhere else it returns the misuse message "The option --replace goes with --copy-data." The CommandLine struct already has a `replace` field, but only the copy path fills it. So the cleanest fix is to widen the option rather than add a second flag. After the copy-data branch returns, I set `command.replace` from the parser. It still counts as misuse unless `--export-csv` is also set, so `--import-csv --replace` or a bare `--replace` is rejected with the new wording naming both partners. The option table entry and usageText both need to describe the export meaning, and the struct comment changes to match.

The behaviour itself belongs in runCsvCommand. There I check which export files already exist in DIR. If any do and replace is false, I report a problem naming them and telling the user to give `--replace`, and nothing is written. Otherwise the export runs as before. The tests should pin down several things. `--export-csv out --replace` parses as ExportCsv with replace true, and the import case is misuse. For every non-misused row, `replace` equals whether `--replace` appears. The usage text contains the new export sentence.